When a feed sends an enormous title or moment text, megabytes long, the panel freezes for seconds while it lays that text out, even though a label or button is only a few hundred points wide. Laying out one line should cost about the same for a huge text as for a short one, and the result should look the same: the text is whole when it fits, and otherwise cut with an ellipsis inside its frame.

Today the shared line layout hands the whole string to QTextLayout before eliding it. So the cost grows with the text's length, even though nearly all of it ends up behind the ellipsis. The fix belongs in the layout helper that both TextLabel and TintButton go through. There I lay out only the part of the text that can reach the screen under the line's elide mode. For ElideMiddle that is a head plus a tail, joined where the ellipsis will go anyway. For ElideLeft it is the tail. Otherwise it is the head. Texts up to twice that window pass through unchanged. Cutting must not split a surrogate pair, so the head steps back over a trailing high surrogate and the tail steps forward past a leading low surrogate. Direction detection then works on the visible part, which is what is drawn anyway. I keep this out of the widgets so nothing else has to change.

This test file already checks, across every language, that each widget's text is whole or ellipsised and sits inside its frame. I add a centred moment text of over a million repetitions to the button cases. Around layOut I time it and require less than a second. The existing fit and ellipsis checks still apply to the cut text. In the failure message I take only the text's first 80 characters, so a failing assertion does not print megabytes.